The unit diagnosis windows (airbags, steering, immobiliser, door modules and others) each carry their own copy of the run plumbing. Each one keeps its own busy flag and thread pointer, toggles the Start/Stop buttons, fills the status bar when a run starts and ends, waits for older threads, and has its own destructor and close handling. The copies have already drifted apart in small ways. I want all these windows to share one run lifecycle, so that starting, stopping, saving the log, closing and destroying a window behave the same everywhere, and a fix to the lifecycle only has to be made once.

Today TPBForm does all of this itself. Start calls WaitForEndingThreads, returns if Running() is true, calls StopAndWait on any old thread, builds a PBThread, sets running_ and starts it. Stop calls Terminate on the thread. Started, Ended and SetStatus marshal to the GUI with RunInGui, set the enabled state of start_ and stop_, and write the status panels. Ended is also where running_ goes back to false. The destructor calls StopAndWait because the thread may be inside a synchronous call into this window. closeEvent calls LetEnd. SaveLogClick passes notifier_ and Running() to the free SaveLog. SteeringForm, ImmoForm and TEPLux repeat the same steps with small differences: SteeringForm disables start_ itself in StartDiagnosis, ImmoForm resets the pointer before making the new thread, and the Text versus fromStdString conversions differ.

I'll move the lifecycle into a shared window base that owns a run_ object and takes the notifier, so notifier_ leaves TPBForm. The form keeps the parts that are really its own: the thread factory, its buttons, the panel widths, and whether the run texts are reserved with true or false. run_.Start takes a lambda that builds the PBThread. That way the wait, the Running check and the join of the previous thread happen in one place before the factory is called. I prefer this to a shared free function that takes a reference to a flag, because the flag, the thread and the panels then live together and cannot get out of step. SetButtons lets the shared code own the button states from construction on, starting with stop disabled as before. MakePanels replaces the StatusPanels member and the ReserveRunTexts call. Status then reads from run_.Panels().

Started, Ended and SetStatus leave TPBForm. The base probably implements that part of the thread's callback interface, so the thread side should not need to change. I still need to check that PBThread only calls those three through the interface, and that the base's Started writes the same "Соединение с блоком ..." text to panel 1. ImmoForm clears its page when a run starts, so the base probably needs a hook for that. That has to be checked there.

The order of construction matters. TPBForm gets UnitWindow(this, notifier) in its initializer list, with QWidget still default-constructed. The base list in the header has to put the widget base first, so the pointer refers to a live QWidget. The base should only store that pointer and not use it yet. The destructor becomes run_.EndAndWait(), which must keep the old non-hanging wait. closeEvent keeps its comment and calls run_.LetEnd(), so a run that is still going finishes on the hidden window.

Some edge cases need care. Running() must stay true from Start until Ended runs on the GUI thread, not only while the thread is alive, or a quick second F1 could start a second client of the link. SaveLogClick still branches on Running() and ChooseLogFile, and only the running or no-chooser branch moves to run_.SaveLog. The header has to lose thread_, running_, panels_ and notifier_, and the includes for ThreadWait go away.

Tests should check the following. Stop is disabled at construction and start is disabled while running. Both swap back after the end step. Status(0) and Status(1) show the port and exchange texts after Started and Ended. A second Start while running does nothing. Destroying the form during a synchronous call does not hang. SaveLog while running still shows the notifier message.